The engine's hostile-input tests cannot yet produce Ogg files whose granule positions are damaged. Such files come from a bad muxer or a flipped bit: granules past 2^62, centuries ahead near 2^63, stepping back below 0, or a later chain stamped far beyond the first. We want a shared test helper that takes a real Theora/Vorbis Ogg and rewrites its granules as a test chooses, keeping every page readable. Then the player and timeline tests can check that such files still open, stay bounded, and complete.

Right now the only Ogg-page knowledge in the test support is the CRC-32 page checksum (polynomial 0x04c11db7, unreflected, starting at 0). It sits as a file-local function beside the chained-Ogg header damage in another file. A checksum helper that lives only there can't serve the engine player and hostile tests. So I move `oggChecksum` into this shared header as an inline function and drop the copy from the other file.

The new helper, `regranuled`, walks the pages from the start. It checks for "OggS" and sums the lacing values to get each page's size. It reads the 64-bit little-endian granule at offset 6. Only when that granule is above 0 does it call the callback with the old granule and a running count n, then write the new value back. This leaves the header pages with granule 0 alone, and also any page where no packet ends, whose granule is -1. Then it zeroes bytes 22–25, recomputes the CRC over the whole page and stores it little-endian. That way the demuxer still accepts the page, and only the timing layer sees the damage.

If a page doesn't start with the capture pattern, or no page was rewritten, the helper returns an empty array. Callers can then fail with `!isEmpty()` or through `writeAll` instead of quietly writing an undamaged file. Passing n lets a test make granules step backward (`-1000000 - n`) or switch only on later pages of a chain. Tests should pin down that the centuries, below-0, beyond-2^62 and chained-2^62 files open, keep a bounded timeline, and complete when their last stream ends.